The 3D Studio importer writes straight into the live session. It takes a Session, allocates the session's scene, and then recentres the vertices and sets the view's model scale itself. The Lightwave importer repeats the same box-and-fit arithmetic, and several places keep their own copy of the 16.16 "one whole map" constant. This ties file reading to the application and spreads one policy across many copies.

The 3DS reader should instead read a byte span or a path and return a self-contained model, or say why it could not. It should be testable with only a UI service. Centring and scaling should be left to whoever installs the model.

Today import3ds takes a Session, points a Scene reference at session.scene, and calls session.allocateScene(false). It seeds min/max arrays from the ±32000 box constants and widens them per vertex. After the mesh loop it subtracts the box centre from every model coordinate. It then sets scene.view.modelScale to 32000 divided by the box diagonal, or 1 when the diagonal is zero. The result is just {ok, toolkit errors}. On allocation failure it returns an empty result, and whatever report allocateScene makes is left to the session. textureToFixed multiplies by a private kFixedOne of 65536.

The cause of the coupling is that import runs against the live document. A damaged or out-of-memory file can leave the session's scene half-replaced. The code also cannot be exercised without building a whole session. The Lightwave reader is moving to a LightwaveImport carrying an ImportedModel and an AllocFailure. The 3DS reader should match, so that the open dispatch handles both one way.

So I make the signatures import3ds(span, UiServices&) and import3dsFile(path, UiServices&). The Scene now lives inside result.model. Arrays come from allocateSceneArrays(scene, false). If that returns anything but AllocFailure::None, I return the result with allocFailure set and ok still false, and the caller produces the fatal report.

I could have kept the centring and scaling inside the importer, with the scene simply relocated. But that duplicates what the Lightwave path does and bakes a view decision into a file reader. Instead, each vertex feeds result.model.box.include, and the importer stops there. Whoever installs the model applies the centre and the 32000-over-diagonal fit, including the degenerate single-point case. That code still needs a look to confirm it reproduces the unscaled fallback exactly.

Normals: 3DS faces carry smoothing groups, so the model declares NormalRule::SmoothingGroups rather than leaving the caller to guess. The fixed-point unit comes from kWholeMap in the shared texture-coordinate header, cast to float, so the saturation bounds in truncSaturating are unchanged. toolkitFailure can no longer brace-initialise two fields. It builds a default result and fills toolkitErrors, which leaves ok false and allocFailure None.

The open path that used to pass the session must change, and so must any caller relying on the scene being centred after import3ds returns. The session include goes away. The progress begin/step/end calls now go through the passed ui. The unreadable-file message also goes through ui, with the same text, and import3dsFile returns an empty result when the bytes could not be read.

Tests should pin down several things. A small 3DS byte span should give ok true, the expected counts, and untouched (uncentred) model coordinates. The box should equal the true min and max of the vertices. The normal rule should be smoothing groups. Texture coordinates of 1.0 should become kWholeMap, and out-of-range values should saturate. A malformed span should give ok false with toolkit errors and no allocation. A missing path should produce exactly one message through a fake UiServices.